When "--help" follows an option that expects a value, the launcher reads it as that value. For example, "--export-video out.mp4 --events --help" fails with a JSON decode error on a file named "--help". "--help" anywhere on the command line should print the normal help to standard output and exit successfully. Someone asking for help should never get a job error.

Today the command-line parser consumes the token after "--events" as that option's value, so "--help" becomes the events file path. The export job then tries to decode it and exits with code 1, printing "ERROR: Failed to decode --events JSON at --help: " on stderr. The existing test treats that as intended. I want the opposite rule: "--help" is never a value. That probably means checking for "--help" across all arguments before any option takes its value, instead of special-casing "--events". I need to look at whether "--version" is handled the same way.

The test becomes HelpAnywhereShowsTheHelp. It runs the plain "--help" invocation as the reference and runs the mixed command line. It expects exit code 0, output identical to the plain help, and empty stderr. That pins down both that the help wins and that no job side effects or error text leak through.